Cutting CSV text into lines runs a fresh memchr from each line's start for every line. I want the line cutter to find line ends as cheaply as field separators are found. It must still pass over zero bytes inside the text, including runs of them, and find every line end correctly.

Today `CsvLines::CutNext` calls memchr from `line_` over `end_ - line_` bytes for each line, so short lines each pay a new search. The block scanner used for fields keeps the last aligned 16-byte block and its matches, which is the behaviour I want. But `ByteOrEndScanner` also stops at zero bytes, and line content can hold NULs, so it would end lines early. Instead of copying the SSE code into a second class, I'll make it a template on whether zero counts as a stop. `ByteOrEndScanner` and a new `ByteScanner` become aliases. The scalar fallback loops until it finds the wanted byte.

Dropping the length bound holds up because the count guarantees every line before the last has its end byte. `Cut` must reset the scanner with the current `lineEnd_`, which may be '\r'. Writing '\0' at the found byte, or at the byte before it for CRLF, is allowed. The test should put zeros right before a line end and a full block of zeros, try every alignment shift from 0 to 15, and write '\0' at each result as cutting does.